On the analysis screen, the tables inside each framed section have no name a screen reader can speak, so a user moving into one hears only "table" with no idea which it is. Each table should be announced by a meaningful Japanese name.

Right now `buildFrame` creates a `QGroupBox` with a title and a `ui::Grid`, but the grid gets only an `objectName` such as "msgB4". That is an internal identifier, not something a reader should speak. The group box title describes the frame, but the grid is what takes focus and gets announced. Since every frame here goes through `buildFrame`, the simplest fix is to give the grid the frame's own title as its accessible name there. That covers every titled frame in one place, so I don't have to name each call site. I trim the title in case it carries padding meant for display.

The band frame is the edge case. It is built with an empty `QString()` title, so its grid would end up with an empty name. I name `msgB4_` "体重範囲ごとの順位" explicitly, after `buildFrame` returns, so that the empty name set inside is overwritten. I'm doing the same for grids, charts and inputs on the other screens. A test should check that each analysis grid's `accessibleName` equals its frame's trimmed title, and that `msgB4` carries the explicit name rather than an empty one.